Under SDL, only a few keys of the main row reach the game: the digits one to six and a handful of others. Space, M, 9 and 0 are dropped. Players therefore cannot turn the sound down or up, cannot mute it, and cannot bring a camera that has scrolled away back to the current person. These keys should work in SDL as they do elsewhere.

VirtualKeyFromScancode maps a short list of SDL scancodes to virtual keys, including P, Pause and PrintScreen. It handles "1" to "6" on the main row after the switch and returns 0 for everything else. So SDL_SCANCODE_0, 9, M and Space never reach the game. The current test even asserts that 0 maps to 0. The sound code probably already reacts to '9', '0' and 'M' as character virtual keys, because the startup test pushes '9' and 'M' and expects volume and mute changes. I add four explicit cases that return '9', '0', 'M' and VK_SPACE. I don't widen the digit range, because 7 and 8 must stay unmapped and the test keeps checking that 7 gives 0.

Space also needs VK_SPACE defined with value 32. The key tables need it as well, so scripts can name "VK_SPACE" and the key list has a "Space" entry. GameFrame returns the camera to following when KeyPressedSince(VK_SPACE) is true. In the key map test I rename it and pin down several cases: 9, 0 and M map to their characters, Space maps to VK_SPACE, and 7, A and F11 still give 0.